Exporting a card gives a picture or an ordinary PDF. Neither is what a print shop needs: such a PDF has no bleed past the trim edge and no crop marks. That makes it hard to send a card to professional printing without white slivers at the edges. I want a print-shop PDF choice in the export dialog where the user sets the bleed in millimetres and turns crop marks on or off. Both settings should be remembered between sessions, the way the raster resolution already is.

The main form already keeps one export setting across sessions. FExportDpi sits behind the Q_PROPERTY _ExportDpi, with a setter that accepts only 300 or 600 and otherwise falls back to 0, the screen's resolution. The new print-shop PDF needs two more persisted values, the bleed and whether crop marks are drawn. I add them the same way: a Q_PROPERTY pair, _ExportBleed and _ExportCropMarks, so the form's serialisation probably picks them up like the other underscore properties. I store the bleed as an integer count of tenths of a millimetre rather than a double. That keeps the stored value exact and fits the int property pattern already used for the resolution, and the dialog's spin box can convert to millimetres.

The defaults are 30 tenths (3 mm, a common print-shop bleed) and crop marks on. The bleed setter checks its bounds: a value from 0 to 200 is taken as is, and anything else becomes 30. Because it is more than a one-liner, it goes out of line, unlike the inline SetExportDpi. Crop marks are a plain bool with no check. The export dialog code has to read these into the bleed spin box and crop-marks check box, enable them only for the print-shop filter, and write them back on accept. Components also need to paint past their edges so the bleed has content. A test should drive the dialog by keyboard. It should check that the rows enable and disable with the file type, type a bleed, toggle the marks with Space, and confirm the form's getters hold the new values.